The code formatting is inconsistent across the plugin sources and tests. Some lines run past the column limit, pointer and reference markers sit on different sides, and short bodies are crammed onto one line. I want one uniform style everywhere so diffs stay clean and a formatter check passes, with no change in behaviour.

In this test, the line that fetches the `winampGetGeneralPurposePlugin` export does a lot in one statement. It casts the `GetProcAddress` result through `void*` and then to `ExportFn`, and that makes it longer than the other lines around it. I could add a local variable for the raw proc address or a small helper to shorten it. That would change the code's structure, though, and this work should touch only layout. So I break the statement after the outer cast's opening parenthesis and keep the two-step cast exactly as it is.

The same pass covers the other sources. Pointers and references bind to the type, one-line function bodies outside class definitions move onto their own lines, packed `case` arms in switches are split, and aligned initializer lists get their padding recomputed. Nothing semantic moves, so no new test is needed. The existing tests should behave as before, including this one, which loads the DLL and checks that repeated export calls return the same record. Running the formatter in check mode over the tree should report no remaining differences.